Every caller of history scoring has to create and pass a `NormalDistributionSource` object, and so do the main window's constructor and the tests. Scoring a record should need only the file, the record and the comparison group. Callers should not have to carry a statistics component they never configure.

This file is a benchmark or test helper. It builds 20000 random administrations for one client and scores each one through `obrix::history::scoreRecord`. It currently creates a `NormalDistributionSource` it never configures and passes it in by reference on every call. The header says `scoreRecord` also sets a failure reason when the normal-distribution component fails. So the injectable component and its failure path are being taken out, and validation failure is left as the only documented reason. I could keep a default-constructed source as an optional parameter, but then the unused plumbing stays everywhere. Dropping the parameter is simpler.

Once `scoreRecord` takes three arguments, every call site has to change with it. That includes the other tests, the frmMain constructor that took a statistics factory, and the `statistics_` member. Here I only remove the local variable and the fourth argument. The random item generation, the `ComparisonGroup::Ocd` choice and the call to `orderAdministrations` stay as they are. Existing tests should still show the same totals and cutoff results, such as 21 counting as at or above the cutoff.